Today getValidPath builds its free names without looking at length. A long name, such as 100 CJK characters (300 bytes of UTF-8), yields a path the file system refuses, so creating the file or folder fails. Names should be cut to what the target folder's file system accepts. An extension and an "(n)" counter should stay intact.

Right now getValidPath encodes the name with encodeFileNameWin and joins it to the folder path. If the name is taken, it appends "(1)", "(2)" and so on. Nothing bounds the length, so a name past the file system's per-component limit passes every existence check and then fails on creation. The limit counts bytes, not characters, so CJK text and emoji hit it far sooner than the QString length suggests. I'll get the limit from pathconf with _PC_NAME_MAX, asking the nearest folder that exists because the target may not exist yet, and fall back to NAME_MAX.

Cutting must land on whole characters and never split a surrogate pair. It should keep a short trailing extension and a trailing counter. For each retry the counter's bytes are taken from the budget, so the stem shrinks rather than losing the counter. Tests should cover byte boundaries, surrogates, endings longer than the room, and real creation of the result.